When the server refuses a set-deleted request, or the exchange fails, the client still records the new deleted mode and treats it as the server's. The client and server then disagree about the mode. Its cached mode should change only once the server has actually accepted the request.

Today SetDeletedMode writes st.serverDeletedMode before it sends REQ_SET_DELETED through ExecCmd. It resets the caches only when the result is 0, but the stored mode stays set whatever happened. A refusal or a lost connection therefore leaves the client believing the server runs in the new mode. The early "mode == st.serverDeletedMode" check then skips a retry with the same value, so a second call with that mode does nothing. The end-to-end test even records this with the comment "counts as told even though the exchange failed".

The fix is to send first, through ExecCmdDone as the order requests do, and return any failure at once. Only on success do I store the mode and call CacheResetAll, so a refusal leaves both the mode and the caches as they were. The session test's expectation changes to 0 after a failed exchange. A fault-injection test should refuse the first REQ_SET_DELETED and check that the server recorded only the later accepted mode.